The ChildProcess helper, which starts a throwaway process and kills it on teardown, and WaitForPort live in the test servers support code next to nginx and tinyproxy. Tests that only need to start a process or wait for a port should not have to pull in the whole server harness. Both helpers belong with the general test support utilities. WaitForPort should also make a final connection attempt once its time runs out, instead of giving up without trying, so that a port that comes up just at the deadline is still reported as up.

Right now this file defines ChildProcess and WaitForPort alongside RawServer and NginxServer. ChildProcess forks, points stdin, stdout and stderr at /dev/null, and execv's the argument vector. Its destructor sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms intervals, then sends SIGKILL and reaps the child. WaitForPort loops while the clock is before the deadline, trying a loopback connect each time. Because the deadline is checked before each attempt, a very short timeout may never connect at all, and an oversleep past the deadline ends the wait without a final try.

I'm moving ChildProcess into its own support header, which the servers header will include, so it stays visible to the nginx and tinyproxy code. WaitForPort goes into the general test support file next to FreeLoopbackPort, with its declaration and default timeout of 10000 ms. In its new form it loops unconditionally: it connects first and checks the deadline only after a failed attempt. That guarantees at least one attempt and one last try after the deadline. Once both move, this file no longer needs signal.h, sys/wait.h or chrono. The servers header drops sys/types.h and the declarations, and gains memory and the new include. The ChildProcess implementation probably moves to its own source file, which the build has to pick up.

While I'm in here, the regex and expansion tests switch to the shared ScriptFixture in support, where ctx is now reached through a pointer. A test worth adding checks that WaitForPort with a zero timeout returns true for a port that is already listening, and false for a free port.